Reading a setting from an INI-style file currently re-reads and re-parses the whole file on every lookup. A print run over many records asks for the same settings thousands of times, so it spends its time parsing one unchanged file again and again. Lookups should get faster, but they must never return stale values. A change written by this program, or by any other program, has to show up on the next read, even when two writes land close together. Lookups may also come from more than one thread.

At present `Load` opens the file, splits it into `Line` entries (sections, keys and trimmed raw values) and returns the list. Every getter pays for that work in full. Nothing is remembered between calls, so nothing can go stale, but the same file is parsed again each time. I want to keep the rule that every read checks the file on disk. If the file has not changed since it was last parsed, the read should return the previous parse.

A timer or an explicit invalidate call would miss edits made by other programs. A plain mtime check is too coarse, because two writes in one file-system tick can leave the same mtime, and a write that replaces the file by renaming a new one over it can keep the size. So I build a stamp from `stat`: device, inode, size, mtime and ctime, all at nanosecond precision. The rename changes the inode, and outside edits change mtime and ctime. I rename the existing parser to `Parse`. The caching `Load` keeps the old name and signature, so callers probably need no changes, though that is worth confirming.

The ordering is the subtle part. I take the stamp before parsing. I store the result only if a second stamp taken after the parse is identical, which shows that no write happened during the read. I also require that the mtime is at least 50 ms old. A file touched within the current tick could be written again later with the same stamp, and a cache filled from the earlier contents would then hide the later write. A missing file is never cached and never served from the cache. The cache holds a single path and sits behind a `std::mutex`, so concurrent readers only copy the implicitly shared `QList`. A second path simply replaces the entry. That is fine when one file dominates, but if two files alternate, each read will re-parse.

Tests should check four things. First, two reads of an unchanged, older file give the same values. Second, a value rewritten through the save path is seen on the next read. Third, a file replaced by another writer with the same size and an immediate rewrite is read fresh. Fourth, a file deleted between reads reads as empty. The headers `<mutex>`, `<sys/stat.h>` and `<ctime>` are new. `st_mtim` and `clock_gettime` make this code POSIX-only, so any non-POSIX build needs a look.